The command-line collector writes CSV without a byte order mark unless --bom is given. The window's export always includes the mark. So a file from a scripted run opens as garbled text in Excel on Windows, and it does not match what the window produces for the same data. The collector's CSV should carry the mark by default. There should be a way to ask for a plain file, --no-bom, and --bom should still be accepted. Contradictory or misplaced options should be refused with a clear reason, and the help should describe both options.

Right now takeOutput sets csvByteOrderMark from whether --bom is set. The struct default is false. The only check is that --bom without --csv is refused with a message naming --csv. The collector test compares the written CSV against CsvWriter::render with ByteOrderMark::Without. The options test asserts that csvByteOrderMark is false for a plain --csv run. So the command line disagrees with the window, which writes the mark so that a Windows spreadsheet reads the file as UTF-8.

I could simply make --bom a no-op and stop there. That would give users no way to get a mark-free file, which some tools need. So I'm adding --no-bom and keeping --bom as an explicit, harmless synonym for the default. That way existing scripts keep working. The struct default becomes true, and the flag is computed as "not --no-bom".

Edge cases, each of which a test should pin down. Either flag without --csv is refused, and the message must name the flag actually given alongside --csv. Giving --bom and --no-bom together is refused with a message mentioning --no-bom. A plain --csv run now reports the mark on. Adding --no-bom turns it off. The help text has to list --no-bom, and the --bom description should say that this is already the behaviour without the flag. The existing help test loops over option names, so I add --no-bom there. In the collector test, the expected CSV render switches to ByteOrderMark::With. Other users of CollectOptions that relied on the old false default probably need a look.